The status.ini flags (Acquisition, DbSize, freeSize, time, SMSON, ModemOK) are read into the agent settings as raw strings, and each user compares the text on its own. A damaged value such as "x" is handled differently from place to place. The flags should be read once as plain on/off values. A damaged entry must never silence a condition, and it must never hold SMS mode on.

Today Configuration::readStatusFlags opens a StatusFile on the folder. It walks a member-pointer table over AgentSettings, which is kept in step with StatusFile::flags by a static_assert, and stores readOrDefault's string for each flag. So "1", "0" and anything else all arrive as QString. The SMS tests show the result: a damaged SMSOn stays "x" until something overwrites it, and the code has to treat that as off by its own comparison. Every reader of these strings has to guess again what an odd value means. I'd rather have StatusFile own the parsing and hand back a struct of bools, with one rule per flag for damaged text. Condition flags like time read a damaged value as true, so the once-per-episode restart stays armed. SMSOn reads it as false, so SMS mode does not stick. That lets me drop readStatusFlags and its table, and the iterator include along with them.

The consumers have to change too. Sms, Delivery and AlarmScan take a StatusFlags, or a bool reference to SMSOn, in place of AgentSettings, and their tests assert bools. This test should pin down several things. The first read still writes the default file. SMSON=1 and time=0 read as true and false. DbSize keeps its default of true. And "x" in SMSON and time reads as false and true.